In the test where the first refused certificate ends the token chain, the check of which certificates reached the token compares raw DER byte vectors. When it fails, the output is unreadable binary. It should compare the certificates by uppercase SHA-1 thumbprint, so a mismatch names the certificates involved.

Today the test reads CKA_VALUE for every CKO_CERTIFICATE object the TokenProbe finds. It sorts those byte blobs and checks them with EXPECT_EQ against the sorted DER of leaf and rootCa. The check works, but a failure prints whole DER encodings. That makes it hard to tell which certificate is missing or extra, and whether the refused one slipped in. I'll turn each token certificate into hexUpper(sha1(...)) and build the expected side from leaf.thumbprint() and rootCa.thumbprint(). Both sides then become sorted string vectors.

This only works if thumbprint() yields the same uppercase hex SHA-1 of the DER. It probably does, but I'll check it and confirm that sha1 and hexUpper are reachable from this test file. Hashing the DER still identifies each certificate exactly, so the assertion is no weaker. The keyId lookup expecting exactly one certificate next to the key stays as it is.